A printed list comes out as bare lines, with nothing on the page to say what it is. A nearby search's sheets should open with the list's heading, such as "Zip Codes Within 10 Miles Of 84101". With several copies, each copy should start with that heading, followed by a blank gap where the page has room for one.

Today LayOutPages takes the output, the layout and a copy count. It splits the output into lines with PrintLines and flows those lines onto pages. Each copy starts on a new page. There is no way to put a title line on the printout. I'll add an optional heading argument with an empty default, so existing callers keep their behaviour exactly. The heading goes in front of the printed lines before paging, so it opens every copy. It is cut to ShortMax, as any line is, and it flows with the same rules as every other line.

The gap under the heading is an empty line. It only makes sense when linesPerPage is at least 3, meaning the heading, the gap and one line all fit on a page. With 2 lines per page the gap would just push the content onto the next page, and with 1 line per page the heading sits on a page of its own.

Tests should pin down:
- the heading and gap at the top of each copy, with the line offsets that follow;
- heading-only output;
- the two-line and one-line page cases;
- truncation to 255 characters;
- an empty heading giving the same result as no heading.

The callers that print still need to pass the heading.